Per-window slots from camera onward no longer sit where the view layer and other back-end code expect them. That mismatch lets camera records, capture counts, face flags and view types be read from the wrong place. The slot layout should line up with the view layer again.

The Slot enum lists each per-window value in order. Each value's position is its index, and SLOT_COUNT is 17. A static_assert ties view_type to the last index. No slot after face holds a font, so this back end no longer tracks a font. The view layer probably still counts a font entry right after face. With that entry missing, camera, capture_count, flags and view_type each sit one place earlier than expected.

I will restore a font_object slot right after face and keep it at 0, with a comment saying why it stays empty. I am not renumbering the later slots in the other code, because that would touch more places and the layout other code relies on would still have to change. SLOT_COUNT becomes 18, and the static_assert still holds with view_type last. I also need to check that per-window storage is sized from SLOT_COUNT and still fits with SYSTEM_RESERVED_BYTES. Nothing should ever write a non-zero font_object. A test should create a window and read back camera, capture_count, flags and view_type at their expected indices. It should also check that font_object stays 0.